While a page is walked, the statistics counts for numbered events, such as "text direction N", "blend mode N" and the fill and stroke colour kinds, each build a new string every time. Some of these are counted once per character, which adds steady allocation churn to page conversion. The counts and their names should stay exactly as they are, without the repeated allocations.

At present `Count("text direction " + std::to_string(direction))` in `BuildTextRun`, and the three graphic-state counts in `ImportContent`, each build a temporary `std::string` and then hand it to `Count`. `Count` takes a `std::string_view` and passes it to `state_.statistics.Count`. Those call sites run for every element, and for text probably for every character, so the temporaries are what costs. I want a small helper on `PageBuilder` that writes the prefix and number into a `std::string` member kept for the whole walk. `assign` plus `+=` reuses that member's capacity, so once it has grown no new allocation is needed. `std::to_string` still makes a short string, but that usually fits in the small-string buffer.

One catch is that the view passed on is valid only until the next call. I need to check that `statistics.Count` copies the key and does not keep the view. The names must come out unchanged: the prefix keeps its trailing space. A test should pin down that the counted names and totals match what they were before, for example "text direction 2" and "blend mode 0".